The host table in the History window shows round trips too coarsely. Loopback and LAN hosts that answer in microseconds show a mean and worst of 0, which hides that they answered at all. The mean and worst columns should show the sub-millisecond part that is recorded.

Right now MeanColumn formats meanRoundTripMs with one decimal. WorstColumn passes worstRoundTripMs to locale.toString with no format, and it is now a double. Host results are now stored in microseconds, and HostSummary now carries the worst as std::optional<double>, so both values have microsecond fractions. A 31 µs loopback answer would show as "0.0" for the mean, and the worst has no fixed number of decimals. I'll format both with 'f' and 3 decimals. That is exactly microsecond precision, and the two columns line up. I'll keep the "-" when there is no value, and add a comment saying why three decimals.

I considered trimming trailing zeros, the way the CSV export's optionalMilliseconds does. A fixed width reads better in a table column, and it keeps the locale's decimal separator. Sorting should still work if it uses a separate role rather than this text, which needs a check. The reader tests already pin the 0.0465 mean and 0.062 worst. A model test should check that host c's mean shows as 0.046 (the stored 0.0465 is just under it, so it rounds down) and its worst as 0.062, not 0.